The route plan document can save a voyage but cannot open one again. Add a way to reopen a saved route plan file into a document's route so that a save-then-open round trip can be relied on, with the header preserved and the waypoint count unchanged.

TRoutePlanDocument::SaveVoyage writes the route plan file and then the library to the current library file, and the existing test checks that the file contains "<RoutePlan>" and that the library file equals Library.ToXml(). Nothing reads the voyage back through the document, though. A free ::OpenVoyage that fills a route from a file already exists, so I add a thin OpenVoyage member that forwards to it with Route. The document's callers still check the file's Contents and recalculate themselves, which I note in the header comment. The member throws AppError like the rest of the document.

In the test I extend saveVoyageWritesLibraryToo. A fresh TRoutePlanDocument opens the file that was just saved. It should have RouteNo "01/2011" in its header and a count of 0, because the saved route has no waypoints. That pins down the round trip through the document rather than just the file text.